Program lookup for child processes is written twice: the POSIX and Windows sources each carry their own copy of the search-folder assembly, the folder-by-folder search and the "not found" error. The copies differ only in a few platform rules, such as which PATH entries count and what makes a file runnable. Each fix has to be made twice, and the two can drift apart unnoticed. The search order, the PATH splitting and the error text should exist once for both platforms, with each platform supplying only the rules that truly differ. Behaviour on each platform must stay the same.

Today the POSIX file builds its search folders in a three-argument `program_search_folders`. It puts the executable's own folder first, then any system folders, then each PATH entry split on ':', keeping only entries that start with '/'. A scope overload returns nothing for `ProgramScope::SystemFolderOnly`, and otherwise reads `PATH` through `std::getenv` and uses the parent of `current_executable()`. `find_program` refuses an empty name or one containing '/', then tries each folder with `stat` and `access`, wanting a regular file with X_OK. A local `locate` wraps this and returns `ChildError{true, ...}` with the "not found in the searched folders" message. The Windows file has almost the same loop, differing in the ';' separator, quoted entries and the drive-letter rule.

The duplication is the whole problem. The ordering, the splitting loop and the error wording are platform-neutral, and only a handful of decisions are not. So I want the shared algorithm to live once. Each OS file then exposes a small set of hooks in a `child_process_os` namespace: the separator character, a filter that turns one raw PATH entry into a folder or nothing, the system folders for a scope, the check that turns a program name into a file name or rejects it, and the test for whether a candidate file is runnable. I could instead pass the separator and a predicate into one function at each call. That leaves each platform still owning the wrapper logic. Fixed per-OS hooks, decided at link time, keep the call sites simple and need no runtime indirection.

Scope needs care. POSIX used to return early for `SystemFolderOnly`. Now its `system_program_folders` returns an empty list for any scope, so the shared code must stop after the system folders when the scope is `SystemFolderOnly`, adding neither the executable folder nor PATH. The Windows hook already returns right after the system directory in that case, which fits the same contract, so POSIX still finds nothing there. For `Everywhere`, the order must stay: executable folder, then system folders, then PATH.

For edge cases, the filter must still drop empty entries, which come from leading, trailing or doubled separators, and relative ones. An unset PATH must give just the leading folders. A name with '/' must be refused before any folder is tried, and an empty name too, which `program_file_name` now handles. The runnable check keeps `stat` plus `S_ISREG` plus `access(X_OK)`, so folders and non-executable files are skipped and the search moves on to the next folder.

Other work: a new `platform/child_process_os.h` header declaring the hooks, and a shared source holding `program_search_folders`, `find_program` and `locate_program`. That source probably needs a build-file entry, which still needs a look. `run_program` and `start_detached` switch to `locate_program`. `<cstdlib>` leaves this file because `getenv` moves out. The Windows file makes the matching cut. I should check that the error message text and the not-found flag come through unchanged, since callers may rely on them.

Tests should pin the folder order and the scope cut-off on both platforms. They should check that relative and empty PATH entries are dropped on POSIX, and that quoted, drive-less and share entries are handled as before on Windows. They should check that a name with a separator is refused, and that a non-executable file in an early folder does not hide a runnable one later. Keeping the three-argument folder builder callable with fixed inputs lets those tests run without touching the real environment.